A one-shot plan currently fires on whatever day the scheduler is running, not on the date it was set for. A plan set for Friday goes off on Monday at its time of day, and the arming test even expects this. Dates that have no such wall time, or no midnight, or do not exist at all, are also handled loosely. Examples are Santiago's spring change, where the day begins at 01:00, and Apia's skipped 30 December 2011. One-shot plans should fire only on their own date. Plans on days that start late should fire when the day begins. A skipped date should be reported as missed, never fired. And a machine that sleeps for several days should report each missed date once.

The arming test encodes the bug. It adds a pending one-shot plan named "due", dated four days ahead at 11:15:30.789, and expects ArmNextPlan to arm it ahead of a daily plan at noon. That only passes because a one-shot plan is treated as recurring on any date. Now that one-shot plans fire only on their date, I keep a one-shot dated four days out at 10:45 as a distractor. It sits between the executed 10:30 plan and the real target, so if date handling regressed it would be armed first. The "due" plan itself moves to today.

The timeline harness has a quieter problem. It builds each plan's date and time by passing "date time" through at(), which makes a QDateTime in the row's zone and then takes date() and time() back out. For a wall time that does not exist, such as Santiago's 2024-09-08 00:00 or anything on Apia's 2011-12-30, that round trip shifts the value. The stored plan would then not be the plan the row describes. So I parse the date with Qt::ISODate and the time with "HH:mm:ss.zzz" separately, and hand them to addPlan unchanged. The stored record is then exactly what a user could have entered.

To show that a dated one-shot really waits, the "friday" row starts on the 14th and ticks past 14:00, then jumps to the 18th and ticks past 14:00 again. A bare name in the fired list cannot tell which day it fired on. So a fired entry written "name@date" switches the harness into recording the firing date from m_time.now(). The switch is a simple any_of over the expected names, so existing rows keep comparing plain names.

The other rows cover the zone edge cases that come with date-bound firing. A one-shot at Berlin's midnight on New Year must still fire. This depends on the purge, which now looks from m_checkedUntil plus one millisecond, not from now, so it does not delete the plan at the date's start. In Santiago on 2024-09-08, plans at 00:00, 00:30 and 01:00 should all fire when the day begins at 01:00, in the order they are stored, and the 01:00:03 plan fires three seconds later. If the machine sleeps across that gap from 22:00 to 10:00, both the 23:00 evening plan and the 00:30 plan should come back as missed, evening first. On Apia, the one-shot for the skipped date is missed and the daily plan fires on the 31st. That relies on the purge comparing dates when occurrence() gives no valid instant.

Two rows guard against over-reporting. Setting the clock back over midnight and then forward again must not list the 08:00 plan, which lay before the watch began; m_watchedSince is presumably what bounds that. Sleeping three days after a firing should list the daily plan as missed once per date, three times in all, and not once per check or once overall.

Elsewhere, recursOn for Once needs to compare the plan's date. purgeAction needs to take the watched-from instant. ArmNextPlan has to skip invalid occurrences and detect an offset change through the new offset helper. The dueToday rows for one-shots dated other days, or with no date, now expect false. I still need to check how the scheduler computes missed entries across several days, so that the three-day row holds.